A talk-list entry keeps each value twice: the server's fields (LASTTIME, MSG, ROOMKEY, ALIAS, LAST_MESSAGE_NUMBER) and a second set of "display" strings that the list draws from and the key lookup uses. The two sets drift apart, so saving and loading the talk list have to guess which set is current, depending on whether a room window is open. Each value should have a single source of truth, so that what the list shows, what it looks up and what it saves always agree.

In CTalkListFile::Collect, when a room window is open I take LASTTIME, MSG, ROOMKEY and ALIAS from the strLastTime, strLastMessage, strRoomKey and strAlias copies; when none is open I take the plain fields. CListTalkBox::FillDisplay copies the plain fields into those strings, and Append, Place and Take key m_byKey on strRoomKey. The member list for the saved file also depends on the window, through MemberKeys() versus memberKeys. I am leaving that as it is, because it is not one of the duplicated strings. I am dropping the str copies from ITEM and making the server fields the ones the room's window moves on. I could instead keep the copies and sync them more carefully, but that keeps two paths that disagree, and that is the root of the problem.

Once they are gone, Collect reads the plain fields unconditionally. The cached nTime must stay tied to LASTTIME, so every write has to go through SetLastTime, which now stores into LASTTIME. Load sets the time with SetLastTime (defaulting to "1" when empty) instead of assigning the field directly, so nTime is right before any ordering happens. ApplyRoom does the same. The include also moves to protocol/ProtocolNumbers.h. Anything else that still reads strLastMessage or strRoomKey, such as the painting code and the room windows, still needs a look. A test should check that a save and reload round-trip keeps LASTTIME, MSG, ROOMKEY and ALIAS whether or not a window is attached, that Time() matches the loaded LASTTIME, and that an empty saved time loads as 1.